The shell tests still refer to the main window through a fixture member called `form` and find the category radio buttons by the object names `opt_menu_N`. These names are legacy ones and no longer match how we talk about the window. Other files name it as a window, and they name the buttons as category choices. I want the earth-pressure page tests to use the window-centred naming and the `category_N` button names that the window now exposes. The tests should keep checking exactly the same behaviour. Mismatched names make the tests harder to read and will break lookups once the buttons are renamed.

The earth-pressure shell test derives from `SampleWindowTest`. In its constructor it clicks the radio button named `opt_menu_6` to land on page 6. Its helpers and assertions reach the main window through a member called `form`: `pages()`, `current_page()`, `view().page_state()`, `view().editor()`, `model().conditions` and `choose_category`. The fixture's member is being renamed to `window`, as in `InputPagesTest` and the other shell tests. The category buttons are being renamed to `category_N`, as the sibling tests now look up `category_3`, `category_1` and `category_%1`. With those renames, this file no longer compiles against the fixture. It would also fail at runtime, because `findChild` returns null for the old name and the `click()` call would dereference that null.

The fix here is purely mechanical. Every `form->` becomes `window->`, and the constructor looks up `category_6`. I am not keeping an alias for `form` in the base fixture, and I am not leaving the buttons with both names. Two names for the same thing is exactly the confusion being removed. A stale lookup is also better failing loudly than passing by accident.

The edge case worth care is the lookup string itself. No assertion checks for a missing button in the constructor, so a typo there surfaces as a crash, not a readable failure. I also keep the behavioural expectations untouched:
- passive chosen on arrival, point number 2;
- the layer tab marking the picture through `inner_tab[6]`;
- `action_point_mode` being 0 and `pressure_tab` being soil layers;
- leaving the category via `choose_category(0)` committing `active_seabed_rule` 1 and level -12.5.

Elsewhere, the other shell test files need the same treatment. The block-editing and entry-notice tests also move from `status_panel(1)` to `prompt_label()`. `SampleWindowTest` itself probably declares the member, and it still needs a look to confirm the rename lands there. These tests then pin the new button names. If they stay green, the renamed lookups resolve and the page behaviour is unchanged.